The built-in help window, which opens when no desktop browser takes the help page, is awkward to use. It needs a visible 閉じる button, and it should also close by Enter on that button and by Esc from anywhere in it. The page text should have the keyboard focus at once so it scrolls by keys. The page's own browser style sheets draw badly in the text view: backgrounds, widths and borders are only half drawn. The window should use its own styling and keep all the text. Opened from another window, it should sit beside or over that window and stay on the screen.

The help tests already open the page in the built-in viewer when the desktop browser answer is false. They check that an anchor in the page scrolls to the right block and that the page source keeps the fragment. Nothing yet covers how the window closes, how the page's own styles are treated, or where the window appears. Those are the three things I am fixing, so the tests have to pin each one down.

For closing, the other windows in the project are being moved onto a shared key handler, `platform::useWindowKeys`. It takes an Esc action and a flag for Enter on a focused button. The help window probably should use the same handler rather than its own keyPressEvent. That gives Esc from the page and Esc while the button has focus the same path. I want a data-driven test with four rows: a mouse click on the button, Return on the focused button, Esc sent to the page, and Esc sent to the focused button. Before the rows run, the test checks that the button reads 閉じる and that the page, not the button, has focus on open. The page needs the focus so arrow keys and Page Down scroll it right away. After each way of closing, pending deletes are flushed. The window pointer must then be null, and asking for the open help window must return nothing. That proves the window is deleted and not just hidden, so the next open builds a fresh one.

For drawing, the help page is written for real browsers. Its style blocks set fonts, block backgrounds and borders, which QTextDocument supports only partly. The cleanest fix is to strip every style element before the page goes into the document and to set a default style sheet of our own. A small pure function does the stripping, so I can test it on a string. The test must cover an upper-case tag with attributes, a closing tag with a space before the `>`, and a second style block inside the body, while the title and body text stay as they are. On the live window I check three things: the font name from the page's sheet, IPAPGothic, is absent from the document HTML; the default style sheet is not empty; and known text such as キーボードで解く and velk ヘルプ is still there.

I considered keeping the page's sheet and overriding only the rules that draw badly. That would mean chasing each rule and breaking again whenever the page changes. Dropping the page's styles entirely and owning the look is steadier.

For placement, the window should go beside its owner if there is room and over it otherwise, always within the screen's available geometry. I will keep that rule in a function of the owner's outer rectangle and the available area. The test can then compute the expected frame the same way and compare top-left corners, using the helpers in the screen-fit header that this test file now includes. The test opens help from the menu's help button, waits until both windows are exposed, and also asserts that the actual frame's top-left is inside the available area, in case the window manager moves it.

Edge cases are owners near a screen edge, where the fallback over the owner must apply, and frame margins. Using outer rectangles, frame included, on both sides keeps the comparison honest. The call sites that open help, such as FrmStudy's and FrmMondai's help buttons, still need a look to be sure they pass their window as the owner.